The search thread and main loop poll on short sleeps. An idle search thread only notices a new search request after up to a polling interval, and the main loop notices a finished search or new input the same way. That wasted time comes out of each move. Both sides should react at once instead.

Right now SearchThreadMain calls ShortPause while searchState is Idle or Done, so a RequestSearch can sit unseen for up to PollSleepMs. MainLoopPause sleeps ClockPollSleepMs while Thinking and otherwise does a ShortPause, with no way to be woken early. Timed sleeps are the cause. An idle search thread can block on the atomic itself with searchState.wait(s), so SetSearchState must call notify_all after its release store. For the main thread I want a separate pause that ends on a wake or on its timeout. SetSearchState wakes it. So does the search thread's compare_exchange from StopRequested to Idle, which skips SetSearchState, and so does the input ring's PublishSlot.

The timeout stays as a fallback, so a missed edge only costs the old poll. A wake given before the pause starts must not be lost. StopRunningSearch and main's console idle sleep should switch to the wakeable pause too. The header comments need updating to match. The test should pin down two things: a wake given before the pause makes it return at once, and a wake from a search finishing ends an hour-long pause.